Serial lookups read udev properties from a snapshot that is enumerated once per process, and an existing test checks that it happens only once. Nothing checks that the snapshot's answers are correct. A cached lookup could drift from what udev itself reports, for example through a key mismatch between device name and node path, or a property captured wrongly, and serials would then silently come out wrong or missing. We want coverage on real systems showing that the snapshot returns, for every visible block device, exactly what a direct udev query returns.

The serial code exposes udev-backed lookups. SysSources has udev_short, keyed by the bare device name, and udev_long, keyed by the /dev path. There is also a free udev_property(name, key). The existing UdevIsEnumeratedOncePerProcess test shows these all share one enumeration, so they serve answers from a cached snapshot. That test pins the caching but not the content. The two keying styles (name versus devnode) are exactly where a snapshot could disagree with reality without anyone noticing.

I'll write an independent oracle in the test file that talks to libudev directly. It creates a udev context, enumerates the "block" subsystem, builds each device from its syspath, and compares its devnode to the requested node. On a match it reads the property and stops. It returns nullopt when there is no value or udev_new fails. It has to unref every device, the enumerator and the context itself. I'm choosing a fresh walk over reusing any snapshot helper, because comparing the snapshot to itself would prove nothing. Including libudev.h in the test requires the test target to link libudev, which probably needs a look in the build setup.

The test iterates /sys/block with an error_code, so a missing directory doesn't throw. For each name it compares ID_SERIAL_SHORT via udev_short(name), ID_SERIAL via udev_long("/dev/"+name), and DEVTYPE via udev_property. Comparing optionals means "absent in both" counts as agreement, which matters for loop devices and others with no serial. Each expectation streams the device name for diagnosis. If no devices were checked, for example in a container, the test skips instead of passing vacuously.